When a Qt window is deleted before the renderer drawing into it, destroying that renderer can delete OpenGL objects in whichever context happens to be current. Often that is another renderer's context. Object names are per context, so the other renderer can lose its font texture, surface buffers or frame buffers and then draw wrongly.

Ending a renderer whose surface is already gone should leave every other context untouched. Separately, the OpenGL renderer keeps its own copy of the renderer-constant computation (matrices, camera, projector, material, lights). It should use the engine's shared computation so both cannot drift apart.

Today the Qt renderer's destructor calls TerminateGL on both paths. When it has a context, it calls makeCurrent without checking the result. Otherwise it calls TerminateGL with whatever context is current. TerminateGL only skips the OpenGL deletes when m_bValid is false, and then it calls ReleaseAllResourceCopies. A renderer that is still valid but has lost its window therefore reaches the real delete path, including each GLFrameBuffer's ReleaseGL. ReleaseGL itself only checks IsValid, so it deletes by name too. With another renderer current, those names belong to that renderer's objects.

I want a separate protected entry point, AbandonGL, for the case where the renderer's own context cannot be made current. It marks the renderer invalid first, so that ReleaseGL and the resource releasing take their no-OpenGL branches. It then lets the frame buffers forget their names and drops the resource copies. It also zeroes the font texture, the surface FBO and its attachments, the sample count and the own-surface flag, and clears the programs-enabled state and the bound and enabled unit lists. No OpenGL call is made. TerminateGL's invalid branch should delegate to AbandonGL instead of only releasing copies. I prefer this to scattering HasContext guards through TerminateGL, because the two situations have different contracts: with the context current, objects are deleted; without it, they die with the context. GLFrameBuffer::ReleaseGL should additionally treat a missing context like an invalid renderer.

The destructor should call TerminateGL only if makeCurrent on its own surface succeeds, and AbandonGL otherwise. It should also remember the previously current context and surface and restore them afterwards, rather than always calling doneCurrent, so a caller's current context survives the destruction.

Unrelated but in the same header, I am dropping ComputeRendererConstant, ComputeLightConstant and their local math helpers. SetProgramConstants will call ShaderConstants::Update for the pass and geometry, and the header comment shrinks to say that. I still need to check that ShaderConstants matches the old values, for example the ProjectorMatrix mapping and the light attenuation tuple for lights without attenuation.

The test should build an offscreen renderer with a target, then a windowed renderer with its own target. It deletes the window, activates the other renderer and destroys the orphaned target and renderer. It then checks that the manager count is back to one, that the other renderer can still draw text, and that its frame buffer still clears to the expected colour.